Pressing Ctrl+P opens the print dialog directly and skips the save question, so it does not behave like choosing Print from the File menu. The shortcut should do exactly what the File menu's Print command does, so the keyboard and the menu give users the same printing flow.

Today CtrlKeys maps 'P' to KeyAction::Print, a key-only action. HandleShortcutKey catches it in its own branch and calls commands.ShowPrintDialog(). The constant's comment says this path shows "the print dialog, no save question". That is the cause of the mismatch: the shortcut has its own route, so it drifts from the menu row. The fix I want is to map 'P' to the menu action name L"File_Print", like 'O' and 'S' map to File_Open and File_Save. Then Ctrl+P goes through whatever generic path those menu actions already take, and the special branch and the KeyAction::Print constant can go. Adding the save question to the special branch instead would keep two routes alive and let them drift again.

I still need to confirm that File_Print is the exact name of the menu row. I also need to check that nothing else refers to KeyAction::Print, and whether ShowPrintDialog still has other callers. A test should check that Ctrl+P gives the File_Print action and has the same effect as the menu command. It should also check that Tab and Ctrl+V keep their special handling.